The tag tests have grown repetitive. Every test file builds an ID3v1 record by hand: the "TAG" marker, the text fields, the genre, and then the conversion to bytes. Several files also carry their own padding helpers. The failure test checks each part of a report in a separate assertion and reads each file back in its own line. This makes the tests long and tiring to read. I want these tests shorter and built on the shared test helpers. They must still check the same things: what ReadTag returns, and what a failed read or write reports and leaves on disk.

Right now `Sample()` builds a `TagRecord` field by field. It sets the marker to 'T','A','G', writes "Neuer Titel" as the title and "Künstler" as the artist, and sets genre 13. The other test files do the same dance in their own `Tag`, `StoredTag` and `Record` helpers. Those files are switching to a shared `Record(title, artist, genre, ...)` builder and a `Bytes(...)` converter. So `Sample()` can become a single call to `Record("Neuer Titel", "Künstler", 13)`. I have to make sure that builder leaves the other fields exactly as a freshly built record would. Otherwise `unmarked`, which is derived from `Sample()`, and the equality checks would quietly change meaning.

The `WriteTag` test that replaces or appends a tag asserts several things. It checks a tagged file ends at 1128 bytes with its first 1000 bytes of audio intact. It checks a plain 128-byte file grows to 256 and that writing twice replaces the tag rather than adding another. It also checks that nothing gets reported. I want to drop it from this file because that path is probably already exercised by the editor and window tests that write tags through the same code. Before deleting it I still need to confirm that some remaining test pins down the second write replacing, not appending. That is the case most likely to regress unnoticed.

The failure test keeps its rows and its real-disk setup through `PosixFileSystem` and `TempFolder`. I only tighten the bookkeeping. The three paths are declared together, and `plain` and `notes` get their 300 bytes of audio in one loop. For each report I compare a single string: location 22 or 23, the number, the German context text, then a bar, then the path. I compare it against `ReportedError`'s `Where()` summary instead of checking `location`, `number`, `context` and `file` one by one. When a check fails, one string shows everything at once. That depends on `Where()` producing exactly that layout: fields separated by spaces, and a '|' before the file. I need to check that against its definition and not assume it.

The end-of-test check becomes one comparison. It reads the three files back, joins them, and compares against "TAG" plus 97 bytes of audio plus two runs of 300 bytes. This is slightly weaker than three separate checks. In theory, bytes moving from one file to another with the same total would pass. But any real write would add or drop a 128-byte record, so it would still show up. The check that nothing named "gone" got created stays as it is.

What the tests must keep pinning down: which operation reported (22 for reading, 23 for writing), the error number the call returns matching the reported number, exactly one report per row, and every file on disk unchanged afterwards. `Sample()` must still compare equal to what `ReadTag` gives back for the same fields. The shared `Record` has to produce a valid "TAG" marker so that `unmarked`, with its lowercase marker, stays the only deliberately broken record.